If I open Settings while a branch reload is running and confirm a different database, the reload does not reliably end. It can keep writing fetched titles, bodies and child links into whatever database the window is now connected to. When that database holds documents under the same ids, another user's data gets silently changed. Confirming a new database during a run should end the run at once. The log should say once that the connection changed, and the newly chosen database should be left exactly as it was.

A branch reload fetches pages over HTTP and, between fetches and while waiting on the network, gives the window event-loop turns so Stop and closing keep working. In one of those turns, Settings can be opened and confirmed. The window then reconnects IBDB to the new path. The run probably keeps going with the node ids it already holds. Node ids are just integers, so after the switch they may point at unrelated rows in the other database, and the run's updates and inserts land there.

The obvious guard of checking that a node still has its row before writing is not enough. It covers a document deleted mid-run, and a query for that seems to exist for that purpose. But two databases built from the same demo data share ids, so every such check passes against the wrong database. Disabling Settings for the duration of a run would also avoid the problem, but it takes away a control the user expects to have. The cleaner rule is that a run belongs to the connection it started on. After every turn it gives the event loop, it should confirm it is still on that connection, and it should stop before its next write if it is not. That check has to come before any database access that follows a turn, not only between children. Otherwise the page being processed when Settings closed could still be written.

There are edge cases. The run must end once and report once: a single "connection changed" line, not one per remaining child or per nested call unwinding. A reconnect to the same database is probably not worth special treatment, but a change of database certainly is. I also need to check how the reconnect path treats the run's transaction, and confirm it does not commit anything of the run into the new database.

The test goes with the other Settings window tests. It starts a local test server with the sample pages and points node 2's ORIG_URL at the Europe sample. It then creates a second temporary database with the same demo documents under the same ids. Before the run, it takes a snapshot of that database: every node's id, title, body and count of MASTER_DETAIL children, one line each. A zero-delay single-shot timer arms the modal driver for TSettingsDialog and triggers SettingsAction, so Settings is confirmed at the first event-loop turn the run yields. The dialog sets Database to the other path and LogFile to a file in the first database's folder, then clicks OK. The run itself is started with ReloadChildrenAction on "AlphaBeds Europe".

The test should pin down four things. The modal step actually ran. IBDB is connected to the other path. The other database's snapshot is unchanged. The log file contains "connection changed" exactly once. Counting the children matters as well as comparing titles and bodies, because the reload's most likely stray write is new child links.